The simulator library is the odd one out in the codebase: it sits in its own flat `qorsim` namespace and uses snake_case function names (`checksum_hex`, `handle`, `feed`, `reset`, and so on). Code that uses it, including other parts of the project's test tooling, has to switch naming styles at the boundary. I want the simulator moved under the project's nested namespace as `qor::sim`, with PascalCase function and method names. Its behaviour must not change at all. The simulator's unit tests should compile against the new names and keep checking exactly what they check today.

Today the unit tests reach the simulator through the `qorsim` namespace. They pull in `FrameAssembler`, `SimConfig` and `Simulator` with using-declarations. They call free functions such as `qorsim::checksum_hex`, `qorsim::format_value` and `qorsim::parse_value`, and they spell the value type `qorsim::Cents`. The member calls are lowercase too: `sim.handle(frame, now)`, `sim.serves('A')`, `sim.reading('1', t)`, and `a.feed(c)` / `a.reset()` on the assembler. Once the library moves into `qor::sim` and adopts PascalCase, none of these spellings will resolve, so this test file has to follow.

The need is consistency, not a defect. The process helper the integration test is moving onto already uses PascalCase methods (`Where()`, `Stop()`), and the rest of the project probably follows the same convention. I could keep the old names as aliases, or add a `namespace qorsim = qor::sim;` shim, to spare the tests. But that leaves two spellings alive and hides whether the rename is complete. I'd rather update every call site directly, so any name I missed shows up as a compile error.

The mapping is mechanical and one-to-one. `checksum_hex` becomes `ChecksumHex`, `format_value` becomes `FormatValue`, and `parse_value` becomes `ParseValue`. On the classes, `handle`, `serves`, `reading`, `feed` and `reset` become `Handle`, `Serves`, `Reading`, `Feed` and `Reset`. The type names `FrameAssembler`, `SimConfig`, `Simulator` and `Cents` keep their spelling; only their namespace qualifier changes. Fields on the config, such as `c.model.amplitude`, `c.model.noise` and `c.model.base`, stay as they are. I leave the test file's own helpers (`steady`, `cs`, `ask`, `run_table`) alone, because they live in the anonymous namespace and are not part of the library's surface.

No expected value may move. The checksum rows stay the same: "$1RD" gives "EB", "$1WE" gives "F1", and the empty string gives "00". The value-field table is unchanged too. It includes the clamping of ±123456789 to "+99999.99" and "-99999.99", and it still rejects the malformed strings such as "+0072.10" and "+00072.1 ". The multi-module test still expects `Serves('A')` to be true and `Serves('2')` to be false for the "1A" config. The reading test still checks every sample against base plus or minus (amplitude + noise + 0.01) over 120 simulated seconds. The assembler test still expects that after feeding "$1R" and resetting, a lone '\r' yields no frame. Any of these tables failing after the rename would mean behaviour changed, not just names.

Beyond this file, the library headers and sources need the namespace and name change. The `qor-sim` executable's own use of these functions needs it too. The integration test drops its hand-rolled posix_spawn, pipe and SIGTERM/waitpid code in favour of a shared process helper, so it no longer needs `extern char **environ`. I still need to check whether any other tool or test calls the old `qorsim` names, and update it in the same change so the tree builds as a whole.

For testing, the existing tables already cover what matters, so I add no new cases. The real check is that the whole test suite builds against the renamed API with no compatibility alias in place, and that every table passes with the same literals as before. That shows the rename touched names only, not behaviour.